The picture of a form leaves out things that matter. A date picker set to a custom format such as "h':'mm' 'tt" or "H'h 'm'm" does not show its value the way that format says. Dialog and title text are not drawn with the widths of the classic faces. Nothing stops a dialog's picture from quietly changing. What I want is pictures of dialogs that people can trust: each picker shows its value as its format gives it, the classic faces keep their real metrics, and a picture that has been looked at and approved is checked again pixel for pixel.

Right now a form snapshot draws the caption, the frame and the standard controls, and the existing whole-form test reads pixels at fixed offsets from the client origin. It puts that origin at x 3, y 24. Once the title face is drawn with its classic metrics, the caption band changes height, probably shorter, and the client area moves up to y 22. I need to change that offset and its comment together. The other checks in that test stay the same: the caption colour at (4, 4), the button face at (300, 250), and the user control's red.

The picker itself needs custom-format text. I'll handle runs of d, M, y, h, H, m, s and t. A run of three or more d or M gives the day or month name, cut to three letters for a run of exactly three. A single y gives the last digit of the year, and yy gives two digits. Text in single quotes is copied as written, and '' inside or outside quotes gives one quote. Every other character is copied too. The edge cases I care about are these. Hour 0 has to read 12 in the h field, so 0:30 comes out as "12:30 AM". H must not pad, so 0:15 under "H'h 'm'm" reads "0h 15m". A single t gives "P" and not "PM". The weekday comes from the serial; 2024-03-05 must come out as Tuesday. An empty custom format should fall back to the short date and not draw nothing.

To test the picker text I'll use the text listener and not read glyphs back out of pixels. The listener hears every string the picture draws, in order, so the expected list is just the caption followed by each case's text. The caption bar's buttons are drawn before the caption, so I'll drop everything heard before "Pickers". I'll also cover dtpTime and dtpShortDate, so the plain formats are pinned down next to the custom ones.

The pixel check is the larger decision. I could compare with a tolerance or count differing pixels, but that would let small regressions through. The classic faces' letters are bitmaps, so the same drawing gives the same pixels, and an exact comparison is fair. The one source of noise is outline glyphs, whose smoothed grey levels may shift between FreeType versions. So the reviewed form turns off its control box, which removes the caption buttons, and its check box stays unchecked. The form still covers what the dialogs are made of: a bold-captioned frame holding a label, a text box, option buttons and a disabled two-line check box. It also has a default button, a cancel button, a disabled button, a disabled text box and label, and two up-down pickers, one of them disabled. Cancel takes the focus so the focus drawing is part of the picture.

The comparison turns on test-font letters only while the picture is being saved. It reads both PNGs as 0xRRGGBB values and fails if the reviewed picture is missing or the size differs. When pixels differ it reports the first differing x and y and the path of the new picture, which stays in the test's home when QIP_KEEP_TEST_HOME=1 is set. Someone can look at it and copy it over the reviewed one.

Other things have to go in along with this. I need to commit the reviewed PNG under tests/fixtures/pictures. The classic font files come from fonts-wine, which the deps script installs. The text tests need updating so "System" stays the test font while the dialog face gets its own. A dialog-level test can then check the route options pickers against the same faces.